The coach timing program measures each question three times, or twenty times for the worst-case hand, and keeps the least time. The coach keeps its solves from earlier questions, so every repeat after the first answers from what it kept. The kept minimum then reports a warm answer that a player never sees at the first question of a turn. The timings should measure each question asked afresh.

Today Timed runs the question three times and keeps the smallest duration. The worst-hand loop in Timing does the same twenty times. Inside the coach, SolverFor keeps TurnSolver objects in a function-local static map keyed by play mode, aces setting, rolls and the hand to beat. Once the first repeat has built a solver, the later repeats reuse it, and the minimum comes from those warm runs. That hides the cost the one-millisecond goal is really about: the first question of a turn, when the solver must be built. I can't reach that static map from the timing program, so the coach needs a small public entry point, ForgetCoachSolves, that clears the kept solves and keeps the tables. The tables come from PrepareCoach and are timed separately, so rebuilding them would muddle the two measurements.

To make this work I move the map out of SolverFor into an accessor, Solvers(), that the new function can clear. It takes QuestionMutex while clearing, since PrepareCoach may be busy on its own thread. In both timing loops I call it right before the start time is taken, so clearing never counts toward the time. I also reword the header comment and the comment on Timed to say each question is asked afresh. A useful check is that the timing after a forget matches the time of a first call, not of a repeat.